When a photograph cannot be read all the way to its reported size, the program dies with SIGBUS partway through the run. This happens when another program cuts the file after it is opened, or on a failing memory card or FUSE file system that returns read errors past some point or from the very start. The crash means later photographs are never processed. Such a file should instead be reported at open with the reason, the run should exit with status 1, the file should be left untouched, and the other photographs should still be saved.

Today FileView's constructor takes the size from fstat and maps the file with MAP_PRIVATE, read-only or read-write depending on Use. If mmap succeeds, it hands the pointer over as data_ and marks mapped_. Nothing checks that every page behind that mapping can actually be read. When exiv2 later touches a page past a cut, or a page the medium cannot deliver, the kernel raises SIGBUS and the process ends. Catching SIGBUS around exiv2's accesses would be fragile and process-wide. The better approach is to verify the whole mapping once, right after mmap, and fail cleanly while we still control the flow.

I will use madvise with MADV_POPULATE_READ. It faults every page in as a read, which pulls in the file's own pages without copying them into private memory, and it reports an unreadable page as EFAULT, or as EHWPOISON for a poisoned page, instead of signalling. I map both of those to EIO. I retry on EINTR. ENOMEM becomes std::bad_alloc. Older kernels return EINVAL, and ENOSYS may also appear; in those cases I fall back to reading the file through ReadAt in 128 KiB pieces, reporting errno or EIO on a short read. On any other failure I munmap, set error_, and return, the same way the non-mapping error paths presumably do.

Tests use the fault library, which gains three faults. "cut" truncates the file to 1024 bytes right after mapping. "cut-new" does the same to the temporary file. "unreadable" makes reads fail with EIO past SK_FAULT_READABLE bytes. The tests should check the following. Exit status is 1 and the right message is printed only once. The photograph stays as it was, or cut. The neighbouring photographs are still saved. No stray files are left. All of this should hold whether the TIFF directory sits at the start or the end of the file.